When I ask the document to add removals for a range of placements, with or without a clip, it adds a removal for every depth those placements used. It does this even if the movie has already emptied that depth itself, or a character placed after the range now stands there. In those cases the removal takes away a character the range never owned, such as the square I just placed on depth 1. A range should only remove what its own placements still hold.

Today AddRemoveTags walks the depths that the placements in the range touched. It marks each depth due according to the erase flag and kApiRemovalMade, then calls AddRemoveTag whenever the depth is due and a non-zero character was placed there. Nothing checks what actually stands on the depth at the end of the timeline. So if the loaded movie has a RemoveObject for depth 1 and I then place a square there, removing the movie's first placement still emits a removal on depth 1. In effect that removes my square.

I want to find the current occupant of each depth by replaying the timeline: the clip's displayList when a clip is given, otherwise the document's tags. A placement with a non-zero characterId sets the occupant, a removal code clears it, and a move-only placement leaves it alone. Then a depth gets a removal only if its occupant is one of the placements from the start of the list up to and including index last. That means last must already be resolved to a real index at this point, which is probably true since -1 means every placement. I'd rather compare tag pointers than character ids, because the same character can be placed again later. The character written into the removal is still state.character.

The existing removal tests relied on removing depths that had already been emptied, so they need new setups. On the main timeline, I place character 6 on depth 40 and erase the range 1 to 3. I expect one removal, for 6 on 40, and none for the emptied depth 50. The clip test changes the same way. A new test loads a movie that empties depth 1 in its second frame and then places a square there. With last 0 it expects no removal, and with -1 it expects one removal of the square, checked for both SWF and QXF output.